The user-facing messages in the part-selection flow are not all going through the same localisation lookup. These include the lateral/vertical movement mismatch errors, the pre-selected-type failure note, the connecting-plate note and the "Unknown error" fallback. They currently use a separate `Translated` helper, so whether they appear in the user's language is inconsistent with the rest of the engine. All of these strings should be translated through the project's dictionary-based translation, the same way as the travel-check messages. Then a German or other localised install shows every selection message in its language.

Today `Selection::InputChecks`, `Selection::Road` and `RunSelectSupport` build their messages by passing English literals through `Translated(...)`. There are several: "Lateral movement <> 0 !", "Vertical movements only!", the "Pre selected type: " / "Problem was probably caused by dead weight" pair around `MessageText(G.MessageNumber)`, the two-part connecting-plate note and the unknown-error fallback. The travel-check code next door is moving to `IvTranslate` from `localisation/IvDictio.h`. If this file stays on `Translated`, two lookup paths exist side by side, and strings may resolve differently depending on which file emits them. I want one path, so the dictionary is the single source of truth.

The fix is a straight substitution of `IvTranslate` for `Translated` at each call site, plus the include of `localisation/IvDictio.h`. I keep each literal byte-for-byte identical, including the trailing space in "Pre selected type: " and the odd spacing in "Lateral movement <> 0 !". Dictionary lookups are probably keyed on the exact source text, and any edit would miss existing entries. I also leave the "occured" misspelling alone for the same reason. Message concatenation with `FieldText`, `MessageText` and `CR` stays as it is. Only the translated fragments change. I considered making `Translated` itself forward to the dictionary. But the travel-check file is already switching call sites explicitly, so following that pattern keeps the codebase uniform. `Translated` can then be retired once no callers remain, which still needs a look across the project.

The edge cases come down to keys missing from the dictionary. I need to check that `IvTranslate` falls back to the source text rather than returning an empty string. Otherwise the "Unknown error" path could show a blank error dialog. The connecting-plate note contains escaped quotes around "D1". The dictionary entry has to match that exact text, quotes included.

For tests, I'd pin down a few things. With the default/English language, each message text is unchanged, for example `LastMessage` after a lateral mismatch with `lateralCheck > 0` and nonzero `K.K_WEG_Y`. With a loaded dictionary, the same trigger yields the translated string. The unrelated removal of `SpringRange` in another file should be confirmed to have no remaining callers.